The benchmark programs each repeat the same setup by hand. Each one opens a fresh database with the final schema, fills it, and prints a failure line if the filling fails. Each sets the same globals for a logged-in cashier (user 2, "maria", station caixa1, direct printing, start time). Each prints the same four-column table header. In the order-closing bench, all of this sits inline in main. Copies drift apart, and every new bench has to copy the block again. The wanted outcome: each bench's main states only what is particular to it. Output and behaviour stay exactly as they are today.

In this bench, main opens the database with abrirBancoBench on the Final schema. It then chains montarCatalogo, the insert of user maria, the cean update, the two printers, and the stock top-up. If any step fails it prints "falha ao montar a loja" and returns 1. After that it assigns idUsuario, tipoUsuario, usuarioLogado, hostname, printModo and inicioPrograma one by one, and later prints the header line with its hard-coded column widths. The Venda and Promocao benches carry near-identical copies of the same blocks. The content of the filling changes between them.

I will move the shared steps into the bench support header. The first helper opens the database and then fills it through a callable. On failure it writes the given message to out and returns false. The second sets the cashier session. The third prints the header. For this file, the store filling goes into a local montarLoja in an anonymous namespace and is passed as the callable. Keeping it a named function, not a lambda, keeps the comment about plentiful stock next to the statement it explains. The Venda bench already has a function called montarLoja, so the name matches.

The order needs care. The session globals are only set after the database is filled, and numVias = 1 is bench-specific, so it stays in main after the session helper. printModo = 0 and inicioPrograma now come from the helper, with the same values as before. The failure path still returns 1 from main. The message text stays identical, written through QString::fromUtf8 with a '\n', so the output does not change. The header format string moves verbatim, so the columns stay aligned with the imprimir lines. The support header needs core/globais.h and QDateTime for the session helper. Other benches, such as the catalogue ones and the Promocao one, switch over at the same time. The delivery tests get a similar helper for their per-neighbourhood setup.

To test this, I run the bench and compare its output with the current output. The header and step lines should match byte for byte. A forced failure in the filling should still print the same message and exit with 1.